The game's control classes (labels, images, shapes, buttons, the answer box, option buttons, frames, picture boxes and timers) have no Qt meta-object of their own. Qt reports each one under its base class name, so class-based lookups, casts and accessibility matching cannot tell them apart. A game timer's inner timer also belongs to no parent, so a screen's window cannot find it and stop it along with the others. A timer can then keep ticking on a screen that has already gone. Every control should identify itself to Qt as its own class, and every timer should be reachable from its window.

Each control class derives from a Qt widget or from QObject but declares no Q_OBJECT. At run time metaObject()->className() therefore returns the Qt base name, for example QLabel for Label or QWidget for Image, Shape and PictureBox. qobject_cast cannot target them either. The accessibility factory works around this by matching the C++ type once, when Qt asks with the most derived name it knows. Timer holds its QTimer as a plain member with no parent. The Timer object sits in the object tree, but the QTimer that does the ticking does not. So a search over a window's descendants for QTimer objects, which is probably how a screen's window stops its timers, never reaches it.

I am adding Q_OBJECT to every control class in this header. It is not enough to give only the classes that need lookups a meta-object, because any subclass without Q_OBJECT reports its parent's name. RecordGrid, which derives from Shape, currently uses Q_DECLARE_TR_FUNCTIONS(Form3). It gets Q_OBJECT as well, so it reports its own class. I still need to check that its tr() strings resolve under the new context, since that context is no longer Form3. ScreenWindow, RunningCopyListener, EndSignals and NewsBar get Q_OBJECT too. NewsBar lives in a source file, so that file must include its own .moc, and the build has to run moc on these headers. The comment in gameAccessible changes now that the name Qt asks with is the control's own name. Shape::fillColor appears unused, so I am removing it, after confirming that nothing calls it.

For the timer, I give the member its parent at construction with timer_{this}. The alternative, a heap-allocated child, is also possible, but the member form keeps the ownership simple. A member QTimer is destroyed before the QObject base of Timer, and on destruction it detaches from its parent, so it is not deleted twice. Form1's unload also disables Timer3 explicitly, so that the red flash cannot tick after the screen is gone.

A test should check three things. First, metaObject()->className() of each control names its own class. Second, qobject_cast to each control type succeeds. Third, findChildren<QTimer*> from a screen's window returns each Timer's inner timer, and disabling it stops the ticking at once.